During a copy-in (the direction that is not writeback), each regular file is looked at up to twice. The walk stats it while listing the folder, and then the file is opened again to copy it. The disk also sits idle while the walk writes. Copy-in should let a file that was already opened ahead of time be handed straight to the per-file handling, so that one open and look serves both purposes. This matters for large folders of small files, where the extra opens and the lost overlap between reading and writing are what slow the copy down.

Today `handle_file` takes the listed `struct stat` by reference and copies it into `st0`. It then loops up to `kLooks` times, and on each pass `copy_file` builds its own fresh `source_file` and passes it to `decide_file`. Nothing opened before `handle_file` is called can reach the copy, so a read-ahead that has already opened the file would be wasted. The walker also wants to skip its own stat for `DT_REG` entries in copy-in and call `handle_file` with no listed stat at all.

I'll change the signature to take `const struct stat* listed` and `source_file* opened`. In `handle_file` I choose where `st0` comes from. If `opened` holds an fd, I move it into a local `src` and use `src.st`. Otherwise, if `listed` is given, I use that. Otherwise I open the file myself through `open_source`, and if that fails I return. I assume `open_source` reports its own failure, but that still needs a look. `copy_file` takes `src` by reference instead of owning one. I keep the `source_file` in `handle_file` rather than keeping it in `copy_file` with an extra parameter, because the loop has to own it across looks.

The main edge case is the retry. When `copy_file` finds that another file stood at the name by the time it was opened, `st0` becomes `now`. The handle from the earlier look is then stale, so I reset `src` to an empty `source_file{}` before the next pass. That lets `decide_file` open again rather than reuse a descriptor for the wrong inode. I'm assuming `decide_file` opens when `src` is empty and uses it as-is when it is filled; I should confirm that.

The move comment also gets rewritten, because a file that was renamed or given another name is now linked or moved from its existing copy in the guard. I add `<utility>` for `std::move`. Tests should cover four cases: a pre-opened file copied with no listed stat; a file reached with neither argument, which opens on its own; an open failure, which returns without recording anything; and a rename race on the first look, which reopens and copies the new file instead of the prefetched one.